The Python module can run Q-learning on the grid world and on the crawler, but it has nothing for tabular models, so a user who builds an MDP from explicit tables cannot train a learner on it from Python. I want a module function, `tabular_q_learning`, and a learner class, `TabularLearner`, for tabular models that work like the grid and crawler ones. Episodes should run from the start state until a terminal state or a step cap, and should report discounted returns. Because episodes can end early, the function should also return how many steps each episode took.

Today the bindings file registers `grid_q_learning`-style batch functions and `bindLearner<GridWorldCore>` / `bindLearner<CrawlerCore>`. The crawler batch runs a fixed number of steps per episode and returns (q_table, returns). None of this covers a tabular environment. The tabular core, which I include as tabularEnvCore.hpp, is only usable through whatever else binds it, so Q-learning on arbitrary tables is missing from Python.

For the batch function I follow the crawler and grid patterns. I validate `episodes >= 0` and `steps > 0` and throw `std::invalid_argument` with both values in the message. The generator is a local `MersenneTwister` when `seed` is given and the world's own generator otherwise, and a `GeneratorScope` routes every draw through it. The agent comes from `makeAgent` with `train.value_or(defaultTraining)`. I release the GIL around the loop and write into preallocated numpy arrays. Each episode builds on a `planning::TabularEnvironment` over `world.model()`, resets it, and steps while `step < steps && !environment.isTerminal()`. It accumulates `weight * reward` and multiplies the weight by the discount each step. Since episodes stop at terminals, a fixed episode length like the crawler's no longer holds, so I return a third array of step counts (`long long`, matching `steps`). `steps` is `long long` because tabular episodes may legitimately be long.

Edge cases: with zero episodes the arrays are empty but still come back with the Q table. If the start state is already terminal, the episode records zero steps and a return of 0. `*action` and `reward.value()` assume a non-terminal state always yields an action and a reward. That holds only if the tabular environment guarantees every non-terminal state offers an action, and I should confirm that in the model code. `qTable(world, *agent)` and `makeAgent` must accept `TabularEnvCore`, and `Learner<TabularEnvCore>` must compile for `bindLearner`. Those templates probably need small overloads or traits alongside, plus `world.generator()` and `world.model()` accessors on the core. The model's new `rowStarts`, `rowStride` and `rewards` accessors are probably there for such consumers.

Tests should check three things. Passing the same `seed` twice gives identical Q tables, returns and lengths. Every length is at most `steps` and is less than `steps` only when the episode ended in a terminal state. Invalid `episodes` or `steps` raise. A test should also confirm that omitting `seed` advances the world's generator, and that `TabularLearner` is constructible from Python.